In the main window, the Modbus address box on the toolbar still accepts characters other than digits when the user types through the real window system, and also when the user pastes or drops text. Typing "1.500" or "7a" can leave a non-numeric address in the box. Detection may then talk to a controller the list does not show, and on a shared line that is another machine. The box should hold digits only, whatever the desktop locale.

Today `eventFilter` filters key presses only when they are sent to `ComboID->lineEdit()`. It turns each key into an ascii code and asks `ComboID_KeyPress` whether to drop it. Real keyboard input, though, goes to the focused combo box itself. The combo forwards keys to its line edit directly, and the filter is not on that path. So the digit check never runs, and a dot, comma or letter gets into the text. Pasting or dropping text never raises a key event at all, so no key filter can stop it.

I'll install the filter on `ComboID` as well and accept either the combo or its line edit as the watched object. One side effect: Tab, Backtab, Return, Enter and Escape carry text ("\t", "\r", "\x1b"). Once the combo sees them, they would become ascii codes and `ComboID_KeyPress` could refuse them. That would break focus moves and closing the popup, so those keys must map to ascii 0 and pass through. Backspace keeps its code of 8. For paste and drop, a `QRegularExpressionValidator` with `[0-9]*` on the combo limits the text itself. I keep the key filter because `ComboID_KeyPress` probably does more than reject characters. The validator is a backstop, not a replacement.

A test should type through the window system in several locales (it_IT, fr_FR, de_CH, en_US). Inputs like "1.500", "1,5" and "7a" should leave only their digits in the box. After detection, the simulated controller at the shown address should be the only one addressed, apart from broadcasts.